The lyrics timing benchmark, which measures how long a monitor tick takes while lyrics run and how far each record lags the disc clock, has fallen behind the rest of the project. Capture writing now replaces its output only once a complete file exists. The settings key helpers and the words display host header have also moved. The tool should build again and keep measuring through the same code paths as the compiler window and the player, so its numbers stay meaningful.

Today `compile` opens a `QFile` with truncation itself, default-constructs a `DwdCapture`, calls `begin(out)` with that open device, presses each piece and closes with `end()`. The capture code now works differently. A `DwdCapture` is built around a `CaptureFile` and given the output name in `begin`, so the take goes to a working file and an existing output stays until it is complete. The take is closed with `finish()`. The old direct open and truncate has no place any more, so I remove it and the file handling goes through the same path the compiler window and the command line use. The script, the seeded `minstd_rand(42)` gaps and the recorded frame times do not change, so the generated file and the expected times match what the tool produced before.

The association setup also has to follow a move. `Association::keyFor` and `valueFor` are replaced by `SettingsKeys::relationKey` and `SettingsKeys::trackValue`, so I seed the `MemoryStore` through those. The disc identity and the track number 1 stay as they are, so that `Association` still finds the script for track 1. `WordsDisplayHost` now lives under `app/`, so the include changes. While I am in the include block I move the stray `MemorySettingsStore` include, which sits among the Qt headers, into the sorted project includes.

One thing still needs a look: whether `finish()` reports a failed write that the benchmark should notice. The old code ignored the open result, so at worst nothing regresses, but it is worth checking. To verify, the tool should build, `compile` should leave a readable file at the given name when it returns, and a run should show the lyrics window drawing pieces. That last point confirms the new settings keys really associate the track.